The music file path and the production's end time are defined as constants on the Demo class. Several places also repeat them as literals: the path string, "65 s" in error messages, a test's expectations. Anything that only needs this timing data still has to depend on the whole Demo. Changing the track or its length means hunting down every copy. One shared home for these facts is wanted, so every tool, message and test agrees.

Right now the studio builds its Transport with Demo::endTime. It decodes the waveform from Demo::musicFile and files any decode problem under that same name. Those constants live in the Demo class header next to the timeline and effects. I want the studio, the capture tool, the bench, the tests and the command-line checks to read them from DemoTracks instead. DemoTracks already has the track handles such as DemoTracks::part, so it is a natural home. For this file, that means including DemoTracks.h and switching four uses to DemoTracks::endSeconds and DemoTracks::musicFile. Probably nothing else in here needs Demo's static members.

Once the constants leave Demo, every user has to move in the same step, or the build breaks. The hard-coded "65" in usage messages becomes a formatted %g of endSeconds, so it stays correct if the length changes. Behaviour here should be identical. The transport still stops at the same end, and the waveform problem is still keyed by the music path. A test should check that the transport end and the waveform source come from DemoTracks. Existing tests that build their path strings from DemoTracks::musicFile cover the rest.